Several tests each keep their own table of weeks in different time zones (UTC, Berlin at both clock changes, Sao Paulo where midnight was skipped), and the tables have drifted apart. The derived-values test also builds its week's end by adding seven days to the start instead of taking the local date a week later. All these tests should use one agreed set of weeks, each ending at a true local midnight.

DaysAndDurationCountLocalDays loops over its own Case array and builds the finish as start + LxDays(7). Over the Berlin spring or autumn change, or the Sao Paulo 2018 change where 2018-11-04 began at 01:00, a fixed seven-day step probably does not land on the next local midnight. So the test may not check what its comment promises, which is that a Monday-to-Monday local week still counts 5 working days and 7 calendar days. The baseline test and the milestone test have their own near-copies of the table. The baseline one lacks the Berlin autumn week. The Sao Paulo dates differ: 2018-11-01 here and in the baseline test, 2018-11-05 in the milestone test, only the last of them a Monday.

I'll put one shared table of weeks in the test helper header next to monday() and local(). Its Sao Paulo entry is the Monday 2018-10-29, and the header comment records that local(year, month, day + 7) is each week's end. Every test then loops over that table. In this test I compute finish as local(week.year, week.month, week.day + 7). The expectations stay the same: days() 5, duration() 7, and finishForDisplay() at 23:59:59 on day + 6. Day + 7 crosses month ends for 2024-03-25 and 2018-10-29, so this relies on local normalising an out-of-range day. The baseline test already relies on that with day + 7. The trace text includes the month, because Berlin appears twice. The baseline test renames its task variable to avoid clashing with week. The milestone test switches to finish at day + 7 and expects its start on day + 6.